The control bar is placed at the top of the work area that the window manager publishes in _NET_WORKAREA, or below the docks' top struts when there is none. Both values come from other clients and are used unchecked. A negative top, a top past the monitor, an empty rectangle, a huge value, or struts deeper than the monitor can put the bar partly or wholly off its monitor, where the user cannot reach it. The bar should always land on its monitor, fully visible. A bad value should be ignored, with one warning per showing saying which value was ignored and why.

Today `readDesktop` caches the desktop's work area and copies it into `_workArea`, an XRectangle. `readWorkArea` fills it through `getWorkArea`, or zeroes it and puts `topStrutRows` into its `y`. `barY` then adds `_workArea.y` to `_monitor.y`, and nothing checks the result. The rectangle's fields are shorts, so a cardinal like 2^31-1 is first wrapped and then trusted. A top of -50 lifts the bar above the monitor. A top of 5000, or of 1023 on a 1024-row monitor, pushes it below the monitor or leaves it hanging off the bottom edge. Struts can do the same. The root cause is that the position comes from another client's property and nothing checks that the bar fits there.

I want `getWorkArea` to hand back the property as Xlib gives it, four longs in a `RootWorkArea`, so nothing is lost before the check. The controller then keeps only what it needs: `_workAreaTop`, an int32 that `barY` and the provisional geometry in `initControlBar` use. `readDesktop` goes back to caching only. It refreshes the DPI when the desktop changes, and the raw work area then or when no work area was found before. It no longer decides the position. I could clamp the value into range instead of rejecting it, but a clamped bad value is still a guess about a property that is plainly wrong. Falling back to the next source is more honest: the struts first, then the monitor's top.

The check has to know the bar's height, and that depends on the scale. So the placement (`placeBelowWorkArea`) runs in `createWindows` after `readScale`, not inside `readDesktop`. `workAreaFits` rejects three cases, and each gets its own warning carrying the four values. The first is an empty rectangle, where width or height is not positive. The second is a top that is not on the monitor: negative, or at or beyond `_monitor.height`. The third is a top where `_monitor.height - scaledLength(kBarHeight, _scale)` is exceeded, so the bar does not fit below it. A top exactly at that limit is allowed, so a 38-row bar sits flush with the bottom of a 1024-row monitor at 986. The struts get the same fit test in `strutRowsThatFit`. If they are too deep, the bar goes to the monitor's top (row 0) with one warning. I leave x and width alone, because the bar is centred on the monitor anyway. All the warnings go through `warnOncePerShowing`, so a rebuild does not repeat them.

`readWorkArea` keeps its job for a bar that moves to another monitor. It re-reads the property into the cache and places the bar again, because whether the bar fits depends on the new `_monitor`. I still need to check its callers and confirm the scale is already set when they call it. `callback()` now returns a pass through the showing's gate rather than the raw pointer. Children built in `makeChild` still take a plain callback pointer, so they get `_callback.load()` directly.

The test runs one showing per case against a 1024-row monitor, with a 38-row bar and docks that reserve 40 rows. A work area at 986 places the bar at 986 with no warning. Work areas at -50, at 1023, with every field at 2^31-1, with zero height, and at 5000 each place the bar at 40 with exactly one warning. Finally, with no work area and a strut of 1000 rows, the bar goes to 0 with one warning. The test also pins the exact text of the "top is not on the monitor" warning and of the struts warning.